The JxlReader documentation is too thin to use without reading the C++ source. help(JxlReader) gives a one-line summary and a short paragraph. It does not explain each constructor option, which exceptions come from which failures, or what close() does to the header properties. It does not say how dtype follows the stream's bit depth, or which keys basic_info and color return. It has no runnable examples. I want full documentation for the class, its methods and its properties, with examples that run as doctests so they stay correct. This should match the fuller documentation being written for the rest of the module.

Today the reader's type doc is a short inline string in the Py_tp_doc slot of reader_slots. It keeps the signature line, which gives help() and inspect the constructor's parameters. Under that, one sentence calls the reader a streaming decoder, and a paragraph mentions bytes/path/file input, iteration, read() and streaming=True for files over 4 MiB. iter_frames and read each get two lines. close says only that it releases the decoder, its threads and the input, and "Idempotent." The getset entries other than color are one-liners. basic_info and color list none of their keys, and dtype does not say when a stream gives uint8, uint16, float16 or float32.

The __exit__ signature line is also wrong. It reads "__exit__($self, exc_type, exc, tb, /)", which marks all three arguments positional-only. But the method is registered with METH_VARARGS | METH_KEYWORDS. So reader_exit probably accepts them by keyword as well, and __text_signature__ misstates it. I'll move the slash to right after $self, and I'll check reader_exit's argument parsing to confirm that keywords really work.

The class docstring will be many lines, and an expression buried inside the slot array would be hard to read and edit. So I'll hoist it into a constexpr char array, kReaderDoc, placed under a short section comment. That comment says the examples run as doctests with the module's globals, so np and the module's own names are in scope. The slot then refers to that array. The method and getset docs stay inline, because they are shorter and sit next to their functions. The encode function and the module docstring are getting the same treatment, and the module doc tells readers the examples assume numpy as np and a star import of the module. The class doc should keep the same sections as encode's doc, Parameters and Raises, so help() reads consistently across the module.

Every claim in the new text has to match the code, so I'll check each one before writing it. Bytes-like input is read in place without a copy. numthreads of None or <= 0 means libjxl's default. skip_frames passes over frames without decoding their pixels. ValueError comes from empty or non-JXL input, and NotImplementedError from channel layouts other than L/LA/RGB/RGBA. Calls from a second thread wait, and pickling is refused, which matches the __reduce__ and __setstate__ entries. For read, one remaining frame comes back unstacked, and an exhausted reader raises JxlError "jxl: no frames in stream". After close, the header properties keep their values, decoding raises RuntimeError, and a file object passed in stays open. icc_profile is fetched on first access and cached, so after a close before the first access it probably gives None. I need to confirm that in get_icc_profile. For color, an encoding described only by an ICC profile reads as zeros, and the integer values are named in kestrelpix.core.color.

For dtype I'll document the mapping: up to 8 bits gives uint8, up to 16 gives uint16 without rescaling, wider integers give float32, and float samples give float16 or float32. That needs checking against the sample-type selection. The basic_info key list must also match get_basic_info exactly, including what uses_original_profile means.

The examples have to be deterministic and small. Encoding np.zeros((3, 4, 5)) with animation=True should yield three frames of shape (4, 5) and dtype numpy.uint8, and the repr of the dtype is printed as the class. A (4, 2, 3, 3) stack read whole gives back the same shape, and with skip_frames=3 only one frame is left, so read returns (2, 3, 3) alone. The tests should run these docstrings through doctest with the module's globals. They should also check that inspect.signature parses the constructor's and __exit__'s signatures, and that __exit__ accepts keyword arguments if the code allows it.